Every time the program writes its own database (an area edited and posted, then the database closed), the next opening treats the file as if it may have changed outside the program. It runs the full damage check again, reading every page. On a large database that makes the first opening after ordinary work as slow as a first-ever opening.

Writes that the program itself makes should keep the file known as sound. Only a change the program did not make, or one it could not fully account for, should bring the check back.

Today the connection does not account for how its own writes reach the file. The commit hook, `committing`, only resets `writeTxnVersion_`. The destructor just calls `sqlite3_close_v2`. SQLite changes the file in several ways:

- commits append to the log;
- the default log hook checkpoints the log into the file at a page threshold;
- a full cache spills pages into the log before any commit;
- a change of journal mode writes outside a normal commit;
- the last close copies the log into the file and removes it.

None of these is bracketed, so the sound-file record cannot tell the program's writes from anyone else's.

I will give a connection a `SoundFile::Writer` once its file has been found sound. Each write runs between `before()` and `after()`, and anything I cannot bracket reliably calls `lost()`.

- **Commits.** `committing` calls `before()`. A log hook of my own calls `after()` once the frames are in the log.
- **Checkpoints.** Installing `sqlite3_wal_hook` replaces SQLite's auto-checkpoint. So my hook must checkpoint itself at 1000 pages, matching SQLite's default, or the log would grow without bound.
- **Spills.** I read `SQLITE_DBSTATUS_CACHE_SPILL` and remember it after each write. If it has moved by the time `committing` runs, pages reached the log unbracketed, and that is `lost()`.

I prefer this to intercepting every write at the file-layer level, which would be far heavier for what the hooks already tell me.

**Writes that are not plain commits.** Checkpoints and journal-mode changes go through a separate entry point. It brackets the whole statement, whatever commits happen inside it. A `writing_` flag stops `committing` from opening a second `before()` inside that bracket. If the statement throws, the write is `lost()`.

**Close.** `sqlite3_close_v2` with a statement still open only defers the close. I check `sqlite3_next_stmt` first. With statements open, the close is `lost()`; otherwise it is `before()`, then `after()` only if the close returned `SQLITE_OK`. The writer is then reset, which per its contract records the file sound when the last handle closes.

**What else must change.** The callers that find a file sound still need a look. They must turn following on, and they must send their checkpoint and journal-mode statements through the new entry point rather than plain `exec`.

**Tests.** Tests should show the following:

- a post followed by close and reopen skips the damage check;
- a transaction large enough to spill marks the file lost;
- closing with a statement still open marks the file lost;
- a failing bracketed statement marks the file lost.

The benchmark's after-write opening should land near the unchanged-file timing rather than the first-opening one.